While a worker's message box is waiting for OK, it blocks the main window, so the user cannot close the program until every box is dismissed. Messages should appear without blocking. Each worker should continue when its own message is closed, in any order, and closing the main window should end the program even if boxes are still open.

Today showWaitingMessages pulls each message from WindowState::nextMessage and runs a modal QMessageBox with exec(), then calls answerMessage. A showingMessage_ flag guards against re-entry, because the box's nested event loop keeps the refresh timer firing. The result is that the window is locked until the user presses OK, and boxes come one at a time. WindowState assumes that order: it keeps a single lastAnswered_ counter, and a worker wakes once that counter reaches its id. Once boxes stop blocking, the user can close them in any order. With a high-water mark, answering a later message would wrongly release earlier workers.

So I will create each box on the heap, make it non-modal with WA_DeleteOnClose, and connect finished to a lambda that captures the shared_ptr state and the id and calls answerMessage. The re-entry flag then goes away. In WindowState, a set of answered ids replaces the counter, and showMessage erases its own id after waking. Because non-modal child boxes can outlive an attempt to close the window, I will override closeEvent to call QApplication::quit. I assume shutDown then releases any workers still waiting, but that needs a check. A WindowState test should answer two messages out of order and check that only the answered worker returns. The window test can no longer look at activeModalWidget, so it should find visible QMessageBox children instead.